The updater's platform layer cannot start another program, optionally with administrator rights, and cannot wait for a program or an existing process to finish. The updater needs this to launch installers and helpers and to wait for them, without Qt on the Windows side.

Today the Platform namespace in this header offers a handful of plain C++ calls, such as installing a crash filter and ending the process, so that the Windows side carries no Qt. Nothing here starts a program or waits on one. The updater probably still needs both: launching an installer with elevation, and waiting for the old process to exit before replacing files. So I add two calls. One starts a program from a UTF-8 path and a list of arguments, elevating on request, and waits with a timeout. The other waits on a process id. I return a small struct rather than a bool because callers must tell "never started", for example when elevation is refused, apart from "timed out" and from a real exit code. I also return the id so a caller can wait on it later.

For timeouts, 0 means no wait and a negative value means wait without limit, and both calls follow that. The wait call returns true when the process is already gone. Arguments must reach the program intact even when they contain spaces or quotes, so the Windows code has to quote them carefully. This header now needs string and vector. Each platform source still needs an implementation. Tests should cover quoting of awkward arguments, the exit code being passed through, a zero timeout returning unfinished, and waiting on a missing id returning true.